The test helper that makes a TCP port whose listen queue is full, so that a connect to it hangs, relies on fixed sleeps. After starting, it sleeps 100 ms and assumes the fillers' handshakes have taken the queue. The network cancel test then waits 500 ms and hopes the job's connect is already stuck before it cancels. On a busy machine both guesses can be wrong, and the test becomes flaky. The helper should only report success once the queue is really full. Tests also need a way to know when a connect of their own is actually waiting on the port.

Today StalledPort::start opens the listener, points two filler sockets at it, and then just sleeps 100 ms. Nothing checks that the listen queue is full. If the machine is slow, the job's connect under test can complete instead of stalling. The cancel test adds a second guess: it waits until 500 ms have passed since the start and then calls threadCancel. It never knows whether the job has reached its connect at all. Both timers stand in for conditions the kernel can report directly.

For fullness I will query TCP_INFO on the listening socket. The kernel reports the listener's queued connections in tcpi_unacked and its limit in tcpi_sacked. It drops SYNs once the count passes the limit, so I poll until unacked exceeds sacked. The poll is bounded by a constant, kQueueFillBoundMs, of 10 seconds. If the bound passes, start returns false with an error saying the queue did not fill, rather than going ahead. A longer sleep would only move the flakiness around, so I prefer a real condition with a generous failure bound.

For the waiting connect I will read /proc/net/tcp. I look for a row whose remote address is 127.0.0.1 on our port, in hex, and whose state is 02 (SYN_SENT). The fillers also target that port, and some of them may sit in SYN_SENT themselves. So in start I record each filler's local port with getsockname, keep it in fillerPorts_, and skip matching rows. If the proc file cannot be opened, hasWaitingConnect returns false. waitForWaitingConnect polls hasWaitingConnect every millisecond up to the caller's bound.

The cancel test then cancels only once gone.hasWaitingConnect() is true, which drops the sinceStart timer. The header needs the new declarations, the bound constant, the QVector member, and comments. A test should pin down that start succeeds only with the queue full. It should also check that the cancel lands while the job's SYN is pending and that the wait still ends at once after cancelling.